The file benchmarks each repeat the same block for running a ysfc command in-process: capture the output, print an error if it fails, report success. Running the command line the way a user would should be written once and shared, so the copies cannot drift apart.

In the ysfc copy benchmark, the child lambda handed to bench::medianChild builds two ostringstreams and calls CliApp().run with the argument vector. If the exit code is non-zero it prints the error text, and it returns whether the code was zero. The x0v benchmark's command() helper has the same body almost word for word. The only differences are the wording of the failure line, which here hardcodes "ysfc copy" and there uses args[1], and that this copy uses run to pick the target path. I want one helper in BenchSupport.h, next to medianRun and medianChild. With that, neither benchmark needs to include CliApp.h itself.

The helper prints args[1], so it assumes at least two arguments. The failure line for copy becomes "copy failed" instead of "ysfc copy failed", which I accept. The header then needs CliApp.h and sstream. The cmp check and the copied(0) path stay as they are. I should check that the copy result and the peak size are the same as before.